In the browser build, keyboard play stops after a window over the main game window closes, such as a result or help window. No window has the keyboard until the player clicks the board. The main window should get the keyboard back by itself, as on a desktop.

Right now the page platform helper only keeps the main window centred when the screen's available geometry changes, with the windows over it moving along. Qt's page platform does not activate any window when the active one closes. So after a result or help window hides, nothing has focus and key presses go nowhere. A desktop window manager would hand activation back. Here I have to do it myself. The natural place is the same function, so I rename keepCentredInPage to manageMainWindowInPage to cover both jobs, and update its one caller in main.

I'll put an application-wide event filter, owned by the main window, on Hide events of top-level widgets other than the main window. Calling activateWindow directly inside the Hide handler is too early, because the closing window may still count as active. Instead I queue a zero-delay timer on the main window. When it fires, it activates the main window only if the main window is still visible and no modal widget remains. That covers the stacked case: a dialog closes while another modal is still up, and the main window must not take focus from it. The filter returns false, so events pass through unchanged. A test should show that after a non-modal or modal window over the main one closes, the main window is active and takes key input. It should also show that with a second modal still open, activation stays with that modal.